Test clean-up after installs is unreliable. Every suite copies its own loop to wait for the launched installer script and to retry folder removal. Under Wine the removal can hang for good on a folder that is still held, so the test run never finishes. The tests need one dependable way to wait for the launched script and to remove a folder that is still in use.

In this fixture's Clean, the wait only checks whether install_super.bat exists under the Firebird bin folder and then waits for kMarker. Removal calls fs::remove_all up to 100 times, 100 ms apart, for kApp and for kOther. Other suites repeat the same two steps with small differences, such as a 50 ms sleep or a different marker check. The risk comes from std::filesystem::remove_all, which can spin indefinitely under Wine on a held folder. The retry loop never gets back control in that case, so adding more retries cannot fix it.

I'm putting both steps into shared helpers in the child-process support header. RemoveFolderWhenFree lists the folder and removes its contents itself, keeps trying for ten seconds, and returns whether the folder is gone. WaitForLaunchedScript takes the bin path with its trailing backslash. It waits up to twenty seconds for the script to write its marker and to close its file. Waiting for the file to close also covers the upgrade case, where the script gets replaced. Here I call the removal helper for both folders and leave the shortcut and gds32 clean-up as it is. A test should pin down that removal returns true once the holder lets go and that it fails within its time limit rather than hanging.